When the screensaver starts and another process holds the settings file's writers' lock, creating the default settings can block for up to ten seconds before the screen is covered or input can end the saver. The saver's start needs a short lock wait, and it needs to know when the lock is busy so it can retry.

Today the header declares CreateDefaultSettings taking only the slot tables, and it opens an IniFile::Transaction with no wait given. The writers' lock therefore uses its fixed ten-second wait. The saver's FormCreate calls CreateDefaultSettings directly when the file is missing, so a stalled writer freezes the start-up. I am making the lock wait a parameter of the Transaction, and reporting a busy lock apart from other write failures. That lets the saver pass a short wait, catch SettingsLockBusy and retry on a timer until its give-up time. In the header I add a lockWait argument that defaults to IniFile::kLockWait, so the dialog and other callers keep the present behaviour.

The default needs the constant, so the forward declaration of IniFile becomes an include, and the header also needs chrono. Nothing else changes: the function still returns false when another process made the file before the lock was taken. Tests should check three things. A short wait against a held lock throws SettingsLockBusy and leaves the file absent. A failure to open the lock file still throws the plain write error. The default wait still succeeds when the lock is free.